On a newly linked computer, the first download is declared complete whenever the message count request fails: an error status, an empty reply, or a count that is not a number. Messages are still waiting on the service, so the user is told too early to refresh the navigation tree. A failed count should leave the first download open.

In DownloadHalf, after a message is applied, the loop decides between "more waits" and "done" by checking whether hae_web_viestit(ClientId) is greater than zero. hae_web_viestit maps every failure to 0: a non-200 status, a reply that is not JSON, a missing message_count, a non-numeric value, or an exception. So a failed count takes the same path as a real zero, which probably ends the first download and shows the completion text. I plan to split the query into AskMessageCount, which returns an optional. It is empty on each of those failures and stores iWebViestitLkm only on success. hae_web_viestit stays as a thin wrapper with value_or(0), so other callers keep their behaviour.

In the loop, an empty count keeps the existing Applied == 2 handling that the more-waiting path has. It then breaks out without declaring completion, and the next pass fetches and asks again. A test should cover each failure kind (503, {}, a non-number, <html>) as the second count call after the first message. After that pass, two messages should still be pending, no first-sync mark should be made, the flag should stay N, and no dialog should appear. After the following pass, nothing should be pending, exactly one mark and one dialog should appear, and all three clubs should be in the table.